The host-file imports (ASCII, image and byte) report their result as a plain true or false, and a caller can only tell a read failure from data that does not fit by passing an extra optional flag. A caller that leaves the flag out cannot tell the two apart. The WRITE command needs to give the right message for each case. Each import should return one result that says whether the data was written, did not fit, or could not be read. The existing tests should check those three outcomes directly.

Right now CopyAsciiIn, CopyImageIn and CopyByteIn return a bool. Each also takes an optional bool* pfReadError that defaults to nullptr. On false, *pnLength is 0, and the caller has to look at the flag to learn whether the host file failed to read or the data overran the room. The test helper ImportText sets fReadError to true, calls CopyAsciiIn, checks that the flag came back false, and returns the bool. HostFaults.ImportReadErrorsAreFailures passes the flag for all three modes and checks both the false return and the set flag. So the tests already treat the import as having three outcomes, but the interface spreads them across two channels.

The real problem is that three outcomes are packed into one bool plus a side flag that is easy to forget. Because the flag defaults to nullptr, every caller that omits it treats a read error exactly like a full disk. The two channels can also disagree, and nothing in the types stops that. One fix would be to make the flag mandatory. That still leaves two values that have to be read together. I would rather have the functions return a three-valued result: written, no room, read error. Then a caller cannot drop the distinction, and a switch on it reads clearly. The header gains that enum and drops the pfReadError parameter from all three functions. It also gains a TransferMode enum and a CopyIn that picks the stream or the descriptor by mode, so the WRITE command can drop its own mode type.

The contract on *pnLength stays the same: it is the room on entry, the blocks written when the import succeeds, and 0 otherwise. The new header comment also says plainly that blocks are written in runs as the host file is read. After a no-room or read-error result, some blocks in the room may therefore already hold data, and callers should not assume the room is untouched. The HostFaults test still expects the first word of block 100 to keep its scribbled value. A directory opened as the input fails on the first read, so that expectation should still hold, but I will recheck it once the run-based writing is in.

A few edge cases need to stay correct under the new result. An empty file, in both image and byte mode, must come back as written with a length of 0, not as no room. A short last image record is padded, writes its one warning, and counts as written only when the room is 2. With less room it is a no-room result and the length is 0. Byte mode must keep the low eight bits and produce no messages. The block counters must still agree with what the ASCII import writes.

For the tests, ImportText should assert that the result is never a read error and return whether it equals written. The image, byte, empty-file and block-count tests compare against written instead of testing truth. The read-error test should expect the read-error value exactly. That is as strict as before, because a failure that was misreported as no room would still fail the test. Outside the tests, the WRITE command's use of these imports has to move to the new return values. That is probably where CopyIn gets used, and I still need to check that its messages split cleanly on the two failure kinds.